Row reorder slides in a block card stop working once the card's rows no longer sit in a QLayout: they are placed by a custom rows area instead. ReorderAnimation can only capture and replay positions for a QLayout, so moved rows would jump instead of sliding. The animation should work for any set of widgets the caller names, and existing layout-based callers should keep working unchanged.

Right now ReorderAnimation is built from a QLayout. It records the position of each visible widget in before_. In run() it activates the layout, then walks before_ and skips widgets that are no longer in the layout or are hidden. Any slide still running on a widget is stopped, and each widget that moved gets a QPropertyAnimation on "pos" from its old point to its new one. The card's rows are moving into a RowsArea, which places rows by index with no layout pass. syncRows will no longer have a rowsLayout_ to pass in. What it will have is the list of rows the area currently shows.

So I'm adding a constructor that takes a QList<QWidget*> and records the visible ones. I'm also splitting the per-widget animation into slide(placed), which gets the widgets now in place. run(layout) becomes a thin wrapper: activate the layout, collect its widget items, call slide. That keeps layout callers working without each new caller needing a fake layout. The loop now runs over the placed widgets and looks each one up in before_, rather than the other way around. A widget that had no recorded position, or is hidden, is skipped, and one at the same spot gets no animation. The caller has to place the rows before calling slide, since slide reads w->pos() as the target. Tests should check that a reordered widget starts at its old position and ends at its new one, that a newly added widget doesn't animate, and that a second reorder during a slide starts from wherever the widget currently is.